Rectification (technique 62) cannot be run from the command line. There is no way to manage a stored chart's life events, and no way to get the search over trial birth times or the chart at the best time. Users should be able to list, add and remove the facts of a stored chart (`charts facts ...`) and run the rectification on a `--stored` chart. The output should give the events with their aspects by angle point, the trials and the best time, and compute the chart under test.

The rectification module can already search birth times with searchBirthTime. It also builds the shifted birth data with trialBirthData, which marks the chart as not the stored one. But its own comment says "the caller computes it", so each caller would have to put the test chart together by hand. The command-line session now needs exactly that. So I am moving the step into the module as computeTestChart, which takes a ChartPipeline and a minute offset. It copies slot 1 into slot 4 to keep the natal chart and into slot 3 for the chart under test. It replaces the birth data, moves jdUT by minutes / kMinutesPerDay, and recalculates the RAMC from the longitude text. Then it runs prepareChart, setAyanamsa and computeChart for kRectificationTechnique on slot 3. The header only needs a forward declaration of ChartPipeline, so the pipeline include goes in the source file.

The JSON event rows name each aspect's point by its language key. So I am adding factPointKey for points 1..6 that returns "" when the number is out of range. Callers map angle points with factPointOfAngle, which can give 3..6. A test should pin the keys at both ends of the range and the empty string outside it. It should also check that after computeTestChart, slot 4 matches the natal chart and slot 3's jdUT is moved by the expected fraction of a day.